The main window's File menu can only export a design to the clipboard or to an HTML page. There is no way to print the record sheet, and no way to save it as a PDF or as a picture. Users who want a paper sheet for the table, or a file they can share, have to go through a browser. The File menu should have a print command on Ctrl+P that shows a preview first. The Output submenu should offer "PDF..." and "画像(PNG)..." next to clipboard and HTML. Each save should suggest a file name based on the unit file.

Today BuildMenus fills the File menu in this order: New, a separator, Load, Save, Update, a separator, the Output submenu, a separator, Exit. Output holds only mnuClip and mnuHtml. The menu test in this file pins that exact layout. It checks Exit at index 8 and Output's two actions and texts. Adding record-sheet output will move those positions, so the test has to follow the menu.

I am putting the print command directly in File, right after Output and before the final separator. That places it at index 7 and pushes mnuExit to index 9. It gets the text "印刷(&P)..." and the Ctrl+P shortcut. Print sits at the top level because printing is a primary command with a standard shortcut. PDF and PNG go into Output because they are export formats like HTML, so Output will list clip, html, pdf, png in that order. Each new action gets an object name, the same as the existing ones.

The click handlers share two pieces of logic. One builds the sheet header from the saved unit file's name and today's date; when nothing has been saved, the name is empty. The other picks the file to offer in the dialog: the file remembered for that format, otherwise the unit file's name with the format's extension, and an empty path means the user cancelled. Printing goes through a preview seam, separate from the desktop seam, so tests can swap the preview out. The FakeDesktop fixture has to save and restore that seam as well, and record each paper size it was asked to use. It can optionally paint to a PDF file and return a chosen answer. The Ctrl+P binding does not clash with Ctrl+S or Ctrl+Q.

In this file the test must pin the new File menu texts and order, mnuPrint at index 7, mnuExit at index 9, and Ctrl+P on mnuPrint. It must also check that Output's actions are exactly clip, html, pdf, png, with the texts "PDF..." and "画像(PNG)...". The existing shortcut and enablement checks stay as they are. Tests that go through the fake preview and the new dialogs probably belong elsewhere.